When e-mail hand-off runs as background work so the window keeps painting, that work also needs to alert or confirm with the user. Today the message boxes open a modal dialog on whatever thread calls them, which is not allowed off the GUI thread. Background work must be able to ask and get the answer.

Right now the helper `mostra` builds a QMessageBox parented to `QApplication::activeWindow()`, sets the default button and returns the result of `exec()` straight away, on whatever thread it was called from. That is fine from the window's thread. But the e-mail paths are moving the mail program hand-off into `executarEmSegundoPlano`, and from that worker thread a widget dialog cannot be created or exec'd. Meanwhile the main thread's event loop keeps running, so it can show the box for us.

My plan is to wrap the box construction and `exec()` in a lambda. If the current thread is `qApp->thread()`, I call the lambda directly. Otherwise I post it to `qApp` with `Qt::BlockingQueuedConnection`, so the worker blocks until the user answers and the result comes back through a captured variable. The direct call on the main thread matters, because a blocking queued call to your own thread would deadlock. The header comment should say this. A test should call `confirmacao` from inside `executarEmSegundoPlano` and check three things: the code really ran off the main thread, the "Yes" answer comes back, and the box showed the given text.